The scan can only hand out file reading once the directory walk has finished and the number of slots is fixed, so on large trees the reader threads sit idle while the walk runs. We want the per-slot work to start on slots as soon as the walk makes them ready. The host must still hear progress and findings in the same order as before: step i, then slot i's results. A walk that fails must stop the whole pass and reach the caller. The file scan and the all-bytes search depend on this staying deterministic.

The parallel helpers I have now, ForEachSlot and ForEachSlotRun, take a count up front. They hand slots to workers in runs and rethrow the first worker error after the workers are joined. The existing tests, everySlotOnceInRuns and failureReachesTheCaller, cover only that fixed-count shape. The file scan wants to read the files of directories that are already listed while the walk is still appending more. For that I am adding a growing variant. A producer receives a publish callback and reports how many slots are ready. Workers take runs of up to 32 ready slots, or fewer once the count is final. A reporter then goes through the slots in order and waits for each one to be done.

I could finish the walk and then call ForEachSlotRun. That is simple, but it is the idle time I am trying to remove. Publishing a prefix count keeps the contract narrow. The producer only promises that everything below the count is stable, and that fits the scan's collection of blocks that never move.

This test file needs to pin that contract down independently of the scan. The producer publishes in uneven steps, where ready grows by 1 + ready % 7, so partial runs and odd boundaries show up. Before each publish it stores the count in an atomic. The work callback counts how many times each slot is worked, and it flags any slot at or above the published count as early. The report callback records "done i after n works", and OnStep records the step index. The expected transcript is step 0, done 0 after 1 works, step 1, and so on, which checks order and exactly-once work together. I include <functional> because the producer's parameter is a std::function.

For the data, counts of 0 and 1 cover the trivial ends. 31 and 33 sit on either side of the run size, so a final short run must still be handed out once the count is final. 1000 exercises many publishes. Each of these runs with 1, 2 and 8 threads. One more row per thread count throws from the producer once 500 slots would be ready. There I expect the runtime_error to reach the caller, nothing to have been worked early, and the host to have heard nothing at all. Steps are not reported before the walk ends, so a failed walk leaves no partial transcript.

I sized the worked array as count + 1 so that the zero-slot case still allocates something. Whether the scan's own use matches these guarantees still needs checking through the CLI and scan tests.